The Set Alarm buttons only open a bare, generic form, and nothing happens when the clock's alarm goes off. The alarm window should be a real tool. Its commands should update the main window's alarm status line, and the clock's ring should bring that window up so the user can snooze or dismiss.

Right now Button11Click calls forms().Form1->exec(), so the window shows without doing anything. Form1 is also only forward-declared as a plain class in the main namespace. Clock1Alarm has an empty body and sits among the commands whose tools are still to come, so an alarm that fires is silently dropped. I want the real alarm window to own the behaviour. Form creation should hand it Clock1 and Label1, so it can decide what a ring does and write "Alarm Activated", "Alarm Snoozing" or "Alarm Not Active" into the status line. I don't want the main window interpreting the window's result. The main window then only calls ShowAlarmWindow from the button and Ring from the clock signal. That means including the window's header and moving the "still to come" comment below Clock1Alarm.

ToolbarButton12 probably routes through the same handler, so a test should drive both openers. For each command it should check that the window is modal and then hidden, and that the label's text, colour, position and uncut width are right. When Clock1 emits Alarm, the test should check that the window comes up with Button4 (snooze) focused and the clock's alarm disabled.